The upload flow's event callbacks still take log levels, chips and upload stages as bare integers. So call sites wrap levels in uint32_t(...) or pass literals like 1, 2 and 3, and every listener has to guess what an unknown number means. The events should carry the tool's own named kinds instead. Then a wrong or out-of-range value can no longer reach a listener, and each call site reads as what it means.

In the backup writer, every log line goes through events_.logLine(uint32_t(LogLevel::X), ...). The first argument to logLine is an integer, so each caller turns the enum back into a number. The same habit shows up elsewhere. failWith, prepareFreshDriver and runUploadFlow do the same cast. VerifyFindings passes raw 1 and 2. The run output maps 0–3 to names and colours with switch statements. VerifyFindings::byteMismatch even guards with chip > 1. The cause is the event interface itself. Once it takes LogLevel, Chip and UploadStage, the cast in keepExisting, decideBeforeUpload and backupRead goes away. Those calls then pass LogLevel::Warning and LogLevel::Success directly, and the message text stays as it is.

Changing the signatures means every implementer and caller has to move at once. That includes the run output's logLine, the verification findings, and the adapter that receives numbers from the lower layer. That adapter is the one place where raw numbers still come in. There, a level that logLevelOf does not know falls back to LogLevel::Detail. An unknown stage or chip is dropped, because uploadStageOf and chipOf return an empty optional for it. The alternative was to keep integers and validate in every listener, but that spreads the same checks around. Tests should pin down that an unknown level is shown as a detail, that unknown chips and stages never reach the listener, and that the backup messages keep their Warning and Success levels.